Several tests and benchmarks each define their own near-identical fake clock for driving the synthetic capture source. The video detector test is one of them. These copies should give way to one shared simulated clock, so the tests stop drifting apart and new tests need no fresh copy.

This test defines a private TickClock implementing SourceClock. Its now() returns a stored instant that starts two hours past the zero Instant. Its sleep_until moves that instant forward to the deadline, never back. Its advance(d) adds to it. The run helper builds a SyntheticSource on this clock and seeds VideoDetector with clock.now(). The synthetic source tests, the conversion test, the VP8 test support and both benchmarks each carry a variant of the same class. Some start at zero, one tracks time slept, and one steps by a fixed period. Having so many copies is the problem.

I am switching this file to the shared base::SimulatedClock and deleting TickClock. The shared clock provides now() and advance(), and other users already pass it to SyntheticSource::create. The starting instant may differ from the old two-hour offset. The detector is seeded with clock.now(), so the timing it sees should stay relative, but I still need to check that nothing in run depends on an absolute time. The detection results for each scenario should come out unchanged.